The "This Month's Pairings..." menu command does nothing today because no action is bound to it. Schedulers need it to work. It should show the pairing load dialog, which must stay open until the input is valid or the user cancels. It should then ask for the pairing file, replace the month's pairings and rebuild the grid. Cancelling at either step must leave the built grid untouched.

RunCommand switches over the bound commands, and kBound lists them. kCmdImportPairings is in neither, so RunCommand returns false and the menu entry is inert. The pieces that already exist are AcceptPairingLoadDialog, ChoosePairingFile and LoadPairingFile. What is missing is a sequence that uses them, plus a views hook that shows the settings dialog. I'll put that sequence in the imports side as ImportThisMonthsPairings and bind it here. Keeping the logic there means the shell only needs to dispatch to it.

Replacing pairings wholesale needs a close-views step first. On a built grid, that step closes the tool windows, clears BlocksBuilt and repaints. Roster replacement will probably want the same step, so I'll make it a shared CloseViews in the shell rather than inline it. It returns early when nothing is built. It must only run once a file is chosen, so a cancel leaves BlocksBuilt set. Tests should pin down several things. A refused OK keeps the dialog open and shows the base-code message. The loaded pairing lands at index 0. The blocks get rebuilt. Cancelling at the dialog or at the file prompt never closes the tool windows.